The engine can now open OctaMED modules (MMD0 through MMD3), but the per-format test suite still covers only the seven older formats, and its expected formats phrase ends at OKT. MED should get its own test row, and the user-facing list of supported formats should name it last.

This test file builds a sample module for each ModuleKind in moduleOf(), so that the parameterised ModuleFormatsTest can run over every entry in kModuleFormats. Separately, it checks that formatNamesText() gives "IT, S3M, XM, MOD, MT2, J2B and OKT". With kMedFormat appended to kModuleFormats after kOktFormat, MED becomes the last row. The switch in moduleOf() then needs a MED case; otherwise it falls through to the empty return, and the MED row would test nothing. The phrase check must also expect "..., OKT and MED", with the "and" moving to before the new final entry.

For the module itself I use the med_builder support header with a title of "Row", the same way J2B is built here, and keep all other options at their defaults. Format variants such as MMD1, MMD2 or MMD3, 16-bit samples and samples-first layout are better covered in the read-back cases than in this per-row smoke test. The test should pin down the exact joined phrase, so that changing the table order or leaving out a row is caught.